Seeded random scenes in the tests and benchmarks, such as the box edge model here, fill vectors by calling the generator several times inside one function call. The order of those draws is not fixed by the language, so the same seed can give different models on different compilers. The scenes should come out the same everywhere.

In `boxModel`, each point's position is built with `TooN::makeVector(unit(random) * half[0], unit(random) * half[1], unit(random) * half[2])`. Function arguments are evaluated in an unspecified order, so which draw lands in x, y or z depends on the compiler. The model, and every benchmark or test built on it, is only reproducible for one toolchain. The `face(random)` draw sits in its own statement, so it is already sequenced. So is the later overwrite of `position[axis]`. Only the three draws inside the one call are a problem.

Elements of a braced initializer list are evaluated left to right. I'll route these draws through a shared helper, `keldra::test::drawnVector`, which takes a braced list of the values and builds the `TooN::Vector`. The same pattern turns up across many test files, so putting the fix in one helper keeps it consistent. It has to cover vectors of length 2, 3 and 6 of floats. Elsewhere, a `Point2d_` built with parentheses should use braces for the same reason. A test should pin down that the components come out in draw order: a counting generator should give 0, 1, 2 in x, y, z.